On structured fields, where tensor coefficients take simple values such as 0, ±0.5 and ±1, chain B of the neutral surface tracer leaves cracks inside tetrahedra. Those surfaces run along tetrahedron edges and faces, and their singular segments end on edges. A weight that should be exactly zero comes out as rounding noise, so a point lands just inside or just outside a face depending on the noise. Neighbouring triangles then fail to join. I want such points to count as on the face. Any tetrahedron that still ends up cracked should be detected and redone another way, so that the surface the checker sees is closed.

Today every non-singular sample gets its barycentric weights straight from kernel_minors of the tensor direction products. This happens in evaluate_sample, in sample_on_face and in the grid sampling. For directions on a face's curve, a minor that is mathematically zero comes back as a tiny number of either sign. Structured fields make whole arcs of such directions. That noise decides which side of a face a point falls on, so two triangles that should share an edge each see a slightly different point and do not meet. Singular face crossings on an edge of the face have the same problem: one weight cancels to rounding of its two terms.

The fix at the source is a helper, direction_weights, that runs kernel_minors through the existing without_noise against minors_scale. I use it everywhere kernel_minors fed sample weights. I don't snap weights after the triangles are built. By then, neighbouring triangles may already have been cut on opposite sides.

Zeroing noise may not catch every case, so I also want a check per tetrahedron. joined_inside takes the chain's triangles for one tetrahedron. It skips triangles whose three samples are one point, using one_point, because a surface that only touches a corner can map a whole patch of directions there. It also skips triangles with a vertex whose normalised weights are non-finite, negative, or have a zero sum. For the rest it welds vertices by rounding the normalised weights to a 1e-9 grid, as the checker's weld does, and counts the uses of each undirected edge. An edge used exactly once is a boundary. That is only allowed if both of its ends have a weight within weld of zero at the same index, which means the edge lies on one of the tetrahedron's faces. Degenerate edges, whose two ends weld to the same key, are skipped.

The tracer records failing tetrahedra in unjoined_tets and redoes them on a subdivision after the chain's triangles. So vertex_data covers tri_count triangles, not triangles.size(), and the oracle test has to allow that. A test on a regular tetrahedron with coefficients from {0, ±0.5, ±1} should run chain B and then the surface checker with patches per tetrahedron. It should pin down that the clip triangles form a closed surface, and record the console lines and any unjoined tetrahedra.